In a narrower main window, the top toolbars (General, View, File) share one row. Qt then hides the buttons that do not fit behind an overflow chevron, so commands disappear from sight. A top bar that does not fit should start a new row, so every button stays visible. A user's restored layout must be left alone.

At present the top bars are docked in a fixed order and Qt lays them out in a single row. When the window is too narrow for that row, QMainWindow squeezes the bars and moves the overflow into an extension chevron. Nothing reacts to the window width. I want to walk the visible top-area bars in the docking order from ToolBarDockingOrder, add up their sizeHint widths, and put a toolbar break before any bar that would overflow after the bars ahead of it. A break that is no longer needed gets removed, so widening the window joins the rows again. This has to run on resize, when a bar is toggled, and after ResetToolBars.

I only touch the default layout. If restoreState succeeds in LoadBarState, the user's own arrangement stands, and the header needs a flag to record that. ResetToolBars sets the flag back. A bar wider than the window on its own still gets a row to itself. Tests should resize across several widths and check that each bar shows whole and stays in order, and that at 1600 wide all the bars are on one row.